The overview's frame (the element ends pushed 10 units out, plus the ±10 square on a map without rails) is worked out in two separate places. The overview scale has its own min/max routine, and the overview cache has another copy to decide whether a moving border or rail keeps the frame unchanged. If the two ever disagree, the cache reuses a picture drawn at the wrong scale. I want one shared definition of the frame that both the scale and the cache use, with the same results and the same overflow errors as now.

Today the scale builds MinX, MinY, MaxX and MaxY from a template, Bound, that starts at -10 or 10. Rail 0's first end replaces that start value whatever it is, and every later candidate replaces it only when better, with every end pushed out by a checked add or subtract of 10. The cache has a second version of the same rule. Its private TBounds starts at the int32 extremes, takes both ends of each line, and adds a ±10 seed only when the map has no rails. BoundsWithout applies it to every element except the moving last border or last rail, and KeepsBounds takes the moving element back in and compares the result against the scale. These two copies only agree because someone reasoned that they do, and the cache's correctness depends on it.

I want the rule to live once, next to the scale. The shared bounds type carries the two Take overloads. A single OverviewBounds(map, leaveOut) leaves out the last border or rail on request. The seed becomes Take(0, 0). On a rail-less map that gives exactly -10..10. When rails exist, starting from the extremes has the same effect as rail 0's first end replacing the start value. MinX..MaxY become thin reads of it, and the scale gets a constructor from bounds. I use the existing TOverviewLeaveOut rather than the cache's TMoving because the cache already builds a leaveOut for DrawOverviewLines. Passing that same value means the set of elements left out of the bounds and left out of the drawing cannot diverge. That struct therefore has to move above the bounds declaration in the header, and the header needs Checked and the min/max helpers.

In the cache, State's Others becomes the shared type. The computation moves to just after leaveOut is built and is still done only when something is moving. The old Match turns into a small SameFrame comparison against the scale. I keep that comparison in the cache because it concerns the scale's stored ranges, which are checked 32-bit differences, and not the bounds themselves. The cache no longer needs <limits> or Checked.h. The map-info reader can take one OverviewBounds call instead of four separate ones.

Edge cases need care. BoundsWithout subtracted one from the rail or border count without checking for emptiness. The shared function guards this with "!empty()", so a leave-out on an empty list takes nothing. The seed still depends on whether the map has rails at all, not on the rails that remain. If the only rail is the moving one, the seed stays out and taking the moving rail back completes the frame, which matches the scale. One difference needs a look. MinX(map) now runs every checked add and subtract, so on its own it could raise EIntOverflow for an end near INT32_MAX where before it only checked subtractions. Callers that build a scale or read map info already computed all four, so I expect no visible change there, but I want to check any other callers.

I also need to see whether anything else still includes the old Overview.h only for MinX..MaxY.

Tests should pin several things. First, OverviewBounds equals the old values on rail-less maps with borders inside and outside ±10, and on maps whose first rail lies far from the origin. Second, the cache's leave-out plus Take of the moving element reproduces the full bounds for both a moving last border and a moving last rail, including a map whose single rail is the moving one. Third, an empty border list with LastBorder set does not underflow. Fourth, coordinates within 10 of the int32 limits still raise EIntOverflow.